The test sources do not match the project's formatting style. Some lines run past the column limit, initializer lists use the wrong continuation indent, and using-declarations are out of order. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In the LanguageLookup test, the `cmaps` array initializer sits on one long line that is a few columns past the column limit the other test files are being wrapped to. Across the sibling test files the same kind of drift shows up. Long `pdf.add` string concatenations are not wrapped, aggregate initializers use an eight-space continuation instead of four, trailing comments are padded to align, and the `using` declarations are not sorted. That last one puts `testpdf::TempDir` after the `velquin` ones. All of this is what a clang-format run would flag.

The fix is purely mechanical: apply the formatter's output rather than hand-edit layout. For this file, that means breaking the brace list after `cmaps[] = {` with the entries on one indented continuation line. The order and values of the four collection/CMap pairs stay the same. Behaviour must not change, so the existing tests need no edits and should simply keep passing. The only added check is that the formatter reports nothing.